When the schedule output path points into a folder that does not exist, the conversion does not clearly report it. It should report a schedule failure, leave the game log untouched, and never create the missing folder, so users can see the typo in their path instead of getting a stray directory.

The hostile-file tests already cover a game log that grows during a read and a schedule written to a full device. A schedule path whose parent folder is missing is not covered, so nothing pins down what Convert reports in that case or whether it quietly creates the folder. I want that outcome fixed: schedule_failure set to 76, game_log_failure left false because the game log side is fine, and no "no-such-folder" on disk afterward. The test uses dir_.Path with a made-up subfolder and a short Season(1, 3), then checks the failure code and that std::filesystem::exists returns false for the folder.

I check existence with std::filesystem rather than by trying to open the path. Opening a file would not prove the directory was never made, and it keeps the check independent of the code under test. That needs the filesystem header. The value 76 is what the conversion is expected to report here. I should still confirm that Convert maps a missing parent directory to that code, and that it opens the file without any create-directories step.